Fetching rows with many decimal columns spends more time than it should. For every value, the narrow packed-decimal path rebuilds the same per-column bytes, the precision and sign-and-scale header and the digit shift, and the bound-row read does not fully inline. The decimal fetch path should be faster, and the packed bytes it writes should stay exactly as they are.

Today the free StoreDecimal takes narrowBelow, precision and scale for each value. It forms the sign-and-scale byte by ORing 0x80 into scale for negative values. It then calls PackNarrowBcd, which works out 64 - 4 * precision and writes the precision byte and the sign byte one at a time. None of this changes across rows, yet it is redone for every decimal value. My plan is to compute it once in RowColumnOf, next to narrowBelow, when precision <= 16. Each RowColumn will hold a shift plus two headers, one for positive values and one for negative. The header will be two bytes in memory order so that one memcpy writes it. I will split PackNarrowBcd into NarrowBcdFraction and a header store, and add NarrowBcdHeader. PackScaledBcd has to switch to the new signature.

StoreDecimal becomes a static member that takes the RowColumn. I will force it and ReadBound inline. ReadBound gets an unreachable hint above RowRead::Timestamp so the switch loses its range check, but that only holds if Bind really keeps no other read kinds, and I still need to check that. Tests should compare bytes for both signs, for magnitudes just under and at narrowBelow, for precision 16, and for scale 0.